Alert matching spends a lot of time on the text check. Every incoming syslog message is tested against every alert condition, and each test runs a plain substring search. That search is the case-folded condition text for plain conditions, or the required literal taken from a regular expression. The needle is the same for every message, but nothing about it is prepared ahead of time. The wanted outcome is a faster text check on busy receivers. Which messages match must not change, and a condition with no text must still match everything.

Today `AlertMatcher::Compile` stores the folded condition text in `m_foldedText`, or for regex conditions the output of `RequiredLiteral` in `m_requiredLiteral`, both as plain strings. `TextMatches` then calls `find` on the message's folded text or on the first `kRegexWindow` characters of the raw text. An empty string means "no constraint". The needle never changes after compile and is searched in many messages, so preparing a skip table once should beat a naive scan each time. `std::boyer_moore_horspool_searcher` does that, and it works with `std::search` over a `string_view`.

The searcher keeps iterators into the text it was built from. That text has to live at a stable address alongside it and must never be copied or moved away from it. `AlertMatcher` is returned by value through `std::optional` and is probably copied elsewhere. So I'll put the text and the searcher together in a non-copyable struct, `AlertMatcher::Needle`, held by `shared_ptr<const Needle>`. Copies of the matcher then share one immutable needle, the same way `m_regex` is already shared. The struct must be declared in the header and defined in the source, and the header needs `<memory>`, which it probably already has for `m_regex`. The source gains `<functional>`. Building the searcher directly from a `std::string` member that is also a member of the same object would go wrong if the struct were ever copied, so deleting the copy operations is essential.

I'll map empty text to a null pointer in a small helper. The old empty-means-match-all behaviour then becomes null-means-match-all. This also avoids building a searcher over an empty range. Tests should check that a condition with empty text matches any message. They should check case-insensitive plain matches, including needles that are longer than the message. A regex whose required literal is absent must be rejected before `regex_match`. Finally, a matcher copied out of `Compile` must still match correctly after the original is gone.